Edited polygon objects can be stored with rings that another GIS rejects: a ring crossing or touching itself, a hole outside its outer ring or crossing it or another hole, outer rings that overlap. Such edits should be refused, with a message that names the faulty ring.

Today the header of the outline module offers only `unionOf`, which builds polygons through the geometry library. The ring checks in `Rings.h` (`ringFault`) look at the corner count and the area only. Nothing judges the topology of a whole object the way another GIS would. I am declaring `outline::validityFault` here, taking the rings and their grouping into outer ring plus holes, and returning a `rings::RingsFault`. That is why this header now includes `mapdata/Rings.h`.

Grouping is passed in as places, not copies of rings. That way the fault can name a ring by its number (from 1), and the caller can keep the roles the rings had before an edit. The function tests each ring alone first, then each group, then each pair of groups, so the message points at one ring. A ring of fewer than `MinRingCorners` corners makes its group invalid.

Tests should pin down these cases: a bow-tie ring, a hole dragged out of its outer ring, two crossing holes, two overlapping outer rings, and a valid object with holes giving an empty fault.